The module asks the system for the user's local date each time it needs one, and that happens for nearly every mail it notes. Turning the system time into a local date applies the time zone's rules, and that costs more than the rest of the per-mail work. The history of senders still has to count in the user's own day. A date that lags by up to a minute after midnight is fine. The date should be read far less often, and it must still follow the clock when the module starts and as each minute passes.

Right now `today()` calls `GetLocalTime` on every call and turns the result into a `Day` with `dayOf`. `BKC_OnStart` calls it once to build the `KeptHistory`. The per-mail paths probably call it for every message they note, so the local-time conversion happens again and again, although the date changes once a day. The minute callback and the exit callback only call the small `saveSenders` helper.

I want `today()` to keep the last `Day` it computed in statics, together with the `GetTickCount` value from when it read it. It reads `GetLocalTime` again in three cases: when the caller asks for a fresh read, when nothing has been read yet (`day == 0`), or when 60000 ms have passed since `readAt`. The timing check uses unsigned subtraction, `now - readAt >= 60000`, so the tick counter wrapping does no harm. Apart from that timed fallback, I don't want another timer. The host already calls `BKC_OnEveryMinute`, so that callback forces a re-read with `today(true)` before it saves. `BKC_OnStart` also forces one whenever senders are kept, even if the history already exists from an earlier start, so a restart never carries over a stale date. The minute callback returns early when there is no history, because then nothing else needs the date.

Once `BKC_OnEveryMinute` does more than save, `saveSenders` is no longer worth keeping. I will inline the save into both callbacks and move its comment onto `BKC_OnExit`. The `SenderHistory::record` path is also on the per-mail route. It should get a cheap early return when the domain is found and was already recorded today, but that is a change in another file.

Tests are affected, because a module that caches the date no longer sees a new local date right away. The fixture's `date()` helper should fire a minute after setting the date, since that is when the module reads it. `start()` should set the date directly and then call `onStart`, which reads it fresh. A test should pin down two things. First, a date change becomes visible after the minute callback, so a domain seen again on the next day counts as another day. Second, starting on a given date uses that date, even when history from an earlier start is still in memory.